The drill generator's input types are still called DrillSpec and DrillWordSpec, and CoursewareSpec also uses the "spec" naming. The "Spec" suffix should become "Plan" so the description structs that tests and fuzz seeds fill in follow a single naming convention, with no change to what the drill body writes.

Right now WriteDrillBody takes a DrillSpec that holds DrillWordSpec entries. The courseware header is described by CoursewareSpec. Every caller builds one of these in a local called spec: the byte-for-byte drill body test, the fuzz seed writer, the NumberedDrill and BuildDrill helpers, and the word round-trip tests. I am renaming the types to DrillPlan, DrillWordPlan and CoursewarePlan, and I am renaming the locals and parameters from spec to plan so the code reads consistently. CoursewarePlan is presumably declared in the courseware header, so I still need to check that it gets renamed there. This is purely a rename. Fields, defaults, the size checks against 0xFFFF and 0x7FFF, and the order in which WriteDrillBody writes its marks all stay as they are.

In this test I only swap the type names and the variable name. Its expected byte table must not change. That is the point of the test: it pins down that the drill body is identical after the rename, starting at offset 292 of the image. The full suite building and passing is enough to show the rename was complete. I should also grep for any leftover DrillSpec or CoursewareSpec references in files I haven't touched yet.